Files that carry a picture, sound or movie suffix but are empty or hold something else, such as text, archives or scripts, are still handed to the media readers, which is slow when there are many of them. Such files should be turned away quickly, before any reader is tried. Real media must still be recognised.

In this header, `ImageFile` describes a test image to write. Every field has a default except `iccProfile`, which relies on the vector's own default constructor. That is already an empty vector, so behaviour does not change. The new test writes one image per suffix with plain defaults, probably via `kvtest::WriteImage(path, {})`. It then checks that each file's first bytes carry a signature, or that its suffix may lack one, and that `Detect` finds exactly one handler. The defaults therefore have to stay a valid, ordinary image with no embedded profile.

I give `iccProfile` an explicit `{}` so that every member is defaulted in the same way. This probably keeps some compilers from warning about missing field initializers when callers brace-initialize only some fields. Adding a constructor would stop the struct from being an aggregate, so I don't do that. The trailing comments on `dpi`, `iccProfile` and `tileWidth` are realigned to match. Nothing else in the struct changes.